Barcode scanners that act as keyboards type what the keyboard layout gives for each key. On a French AZERTY layout the digit row unshifted gives "&é\"'(-è_çà" instead of 1234567890. Today a code such as "F12" arrives as "F&é". The quick-open box and the scan screen refuse it as "not an item or case code", so French users cannot scan at all. Codes made only of that row, with or without a leading F or L in either case, should be read as the digits they stand for. Anything that only looks alike must still be refused and never guessed at.

Right now `parseQuickOpen` takes the text as typed and reads the first character as a prefix. The scan code parser trims the scanned text and does the same. Neither knows about keyboard layouts. A wedge scanner on an AZERTY machine sends "&" for 1, "é" for 2, and so on, with "à" for 0, so every code fails. The fix belongs before parsing, in one shared helper in TextRules. Quick-open and ScanRules::parse both call it first, so the two places cannot drift apart.

The rule has to be strict. I map a character only when the whole trimmed code, apart from an optional leading F/f/L/l, is made of the ten row characters. In that case I give back the prefix unchanged followed by the digits. In every other case the helper returns the original text untouched and the normal parser refuses it as before. I keep an exact character lookup on purpose, with no case folding or Unicode normalisation. So "&É", "&e", "&e" plus a combining acute and a typographic apostrophe all stay refused. So do mixes like "&2" or "1&", because the brief says never to guess. Blanks around the code are trimmed and blanks between the prefix and the row are also allowed, matching how the existing parsers treat them. An empty text, or a prefix with nothing after it, comes back as it is.

The headers for both parsers need a sentence about this. The scan window test helper can't use `QTest::keyClicks` for characters beyond ASCII, so it needs a small loop that sends each key on its own. After that I can add a stocktake row scanned with the AZERTY codes.

In the TextRules tests I want a data-driven check of each digit alone and after F and after L. I also want the whole row giving 1234567890, and a lowercase prefix with surrounding blanks. Then I want each look-alike and mixed case to come back unchanged. The "FF&" and "X&" cases show that only one prefix letter, and only F or L, is accepted. In the quick-open tests I add "&é" as item 12, "fçà" as case 90 and "&e" as refused.